Computing an exact expectation value over a state vector pays for thread start-up again and again. Each Pauli term's pair or diagonal update, and each parallel sum, opens its own OpenMP region, and the circuit run before them does the same. For operators with many terms, the repeated fork and join probably costs more than it should. I want the whole call, both the run and the per-term passes, to be served by one team of threads that lives for the call. Results must stay identical, and the serial path for small states must not change.

Right now `sliced_sum` splits the work into slices and, when `parallel` is set, runs them through an `omp parallel for schedule(static)` with `num_threads(threads)`. `pair_update` and `diagonal_update` each loop over their chunks with the same pragma guarded by `if (parallel)`. `exact_value_of_run` sets a `ThreadBudgetScope` sized to the state, runs the circuit, and then, for each term in `op.terms()`, calls `cancellation_point` and `expval_pauli_term`. So every term opens one or more fresh regions. The run does too, and other files are moving the same way. Those regions are all separate, so nothing ties the passes of one call to a single set of threads.

The project already moves loops onto `run_shares` from `CallTeam.h`. Other files replace their OpenMP loops with it: zero-state fill, the adjoint forward segments, amplitude copy, the probability lists, and the angle transforms. The local `share_of` helper also goes away, because `run_shares` hands each worker a contiguous `[first, last)` share along with a slot index. I do the same here. `sliced_sum` calls `run_shares(threads, slices, …)` and loops `slice_sum` over its share. Each update keeps its body as a `chunk_update` lambda taking an unsigned chunk index, and calls `run_shares(parallel ? threads : 1u, count, …)`. A thread count of 1 should run inline, which keeps the current "no region for small states" behaviour. I still need to check that `run_shares` really runs inline for one thread and for a count of zero. The explicit `else` branch in `sliced_sum` stays as it is.

I could keep the pragmas and just wrap the call in an outer region, but then the inner loops would be nested OpenMP regions. Whether they reuse threads would depend on nesting settings. Routing every pass through `run_shares` inside a `with_call_team(thread_budget(), …)` block is the reason the helper exists: one team per call, reused by each share.

Correctness should not move. `sliced_sum` writes each slice's partial into `sums[s]` and combines them afterwards, so the result does not depend on how slices are dealt out. In `pair_update` the b and d of a chunk differ in bit m, so no two chunks touch the same entry and splitting them across threads is still race-free. `diagonal_update` writes disjoint blocks of width `2 * width`. The index casts become simpler because chunk indices are now `std::uint64_t` rather than signed.

In `exact_value_of_run`, the state, its `StateBufferReturn`, and the term loop all move inside the team lambda, and `sum` stays outside and is captured by reference. The recycle guard now ends before the team does, which seems fine, but its order relative to team teardown is worth checking. `threads` is still clamped to `thread_budget()` before the team starts. I also need to confirm that an exception from `cancellation_point`, or from inside `run()`, propagates cleanly out of `with_call_team`, and that `run()`'s own passes use the enclosing team instead of fighting it.

Tests should pin expectation values to exact agreement across thread budgets and across the serial and parallel paths. They should cover operators that contain the identity term (the z = 0 case of `diagonal_update`) as well as X/Y terms, on both contiguous and strided pair chunks. A small state should still take the serial path. Cancelling during a long term loop should still raise and leave nothing hanging.